The alarm module only recognises a caller whose number is stored in international form without the "+", for example 36301234567. Installers often type numbers the way they dial them at home (06…), with a 00 prefix, or enter the same number twice. Such entries pass without comment, and the module then silently fails to match the caller. The `check` command should point these entries out as notes and not treat them as errors. CSV import should turn Hungarian 06… and 0036… numbers into the 36… form the module expects and report how many it changed.

Today `importList` reduces each number column to its plain form with `fieldrules::plainTelephoneNumber` and checks it against `telephoneRule()`. A number such as "06 30 111 1111" therefore reaches the module as 06301111111, which the rule accepts but the module never matches. `check`, judging by its existing test name, lists broken values. A number that is valid but written in a form the module will not match is not broken in that sense, so nothing reports it. The gap sits between "passes the field rule" and "will actually be matched".

For import, I convert rather than warn, because the meaning of a Hungarian domestic or 0036 number is unambiguous. The plain number goes through a Hungarian-to-international step, and the result keeps a `converted` count of the numbers whose form changed. `commandImportCsv` then prints one extra line, "N magyar szám nemzetközi formára alakítva („06…” és „0036…” helyett „36…”)", but only when the count is above zero, so existing outputs stay the same. I keep foreign 00 numbers as written on import. The test row expects "0049 151 2345678" to come through as 00491512345678, while "+49 151 2345678" becomes 491512345678. Guessing country rules for foreign numbers is out of scope.

For `check`, the notes have to be notes: the exit code stays 0, and the summary reads "Nincs hibás mező; 5 megjegyzés." so the user sees that nothing is wrong yet something deserves a look. Each note names the line, the telephone position and the value as the file holds it. It then gives the reason and, where one exists, the form the module expects. A domestic number gets "belföldi formában áll" with the 36… suggestion. Any 00 number, foreign ones included, gets "„00” előtaggal áll" with the prefix dropped. Unlike import, `check` only advises, so pointing out a 0049 number costs nothing.

Duplicates are the subtle edge. Telephone 10 holds 36301234567 and telephone 3 holds 06301234567, so the duplicate check has to compare numbers after normalising them, not as written. The note for the later position refers back to the earlier one ("ugyanez a szám a(z) 3. helyen is szerepel"), and the earlier entry gets no duplicate note of its own. A plain copy (telephone 11 equal to telephone 1) must be caught as well. The English text has to follow ("the same number is also at position 1").

The test for `check` builds a sample configuration with a named input ("Kapu"), so that other fields are clean. It then places one case of each kind at known telephone indices, writes the .krv file and compares the full list of output lines exactly. That pins down the ordering by line, the quoting, and the fact that no other warnings leak in. A separate run with `--lang en` confirms the translated duplicate message. The CSV data row covers domestic, +36, 0036, +49 and 0049 entries in one file. It checks the count of 2 conversions, the "1 változatlan" result for the already-stored second number, and the resulting stored list, including the untouched 0049 entry.

Other parts move with this. The readout now uses `fittedToForm()` rather than fitting to the model, and the session test confirms that a reduced module's names come back as stored. That belongs to the same theme of showing what the module really holds. The translation files probably need the new strings, and that still needs a look.